The QGIS style-writing helpers, such as the marker, line and fill symbol writers and the MapInfo marker shape mapping, currently sit directly in the top-level velmaran namespace. They sit beside everything else and risk name clashes. They should be scoped under a QGIS-specific namespace that matches their qgis/ include location.

This header includes qgis/mapinfo_style.h and qgis/xml_writer.h. It declares MarkerShape, WriteMarkerSymbol, WriteLineSymbol and WriteFillSymbol, all inside plain namespace velmaran. Generic names like WriteLineSymbol or MarkerShape in the top-level namespace could collide with other exporters later. They also don't say they are QGIS-specific. I'll move the declarations into the nested namespace velmaran::qgis, using the C++17 nested form on both the opening line and the closing comment. I'm not adding a using-declaration in velmaran to keep the old names working, because that would defeat the point of the scoping.

Every definition of these functions has to move into the same namespace, or the linker will find undefined symbols. Callers must also qualify the names or sit in velmaran::qgis. XmlWriter, MapInfoSymbol, MapInfoPen and MapInfoBrush are used unqualified here. That only resolves if they are in velmaran::qgis or an enclosing namespace, and velmaran encloses velmaran::qgis, so they need not move into velmaran::qgis. I'll build the exporter and its tests to confirm everything resolves.